The help for the join command reads "Diagnostics log: " followed by nothing when neither XDG_STATE_HOME nor HOME is set to an absolute path. A user cannot tell whether a log exists or why it does not. The help should name the log path, or say plainly that there is none and why, in the same words the program uses elsewhere. The exit-code list should also make clear that code 1 applies even when rows are missing. Usage errors and help output should be written to the terminal the same way as the rest of the console's messages.

Today `description()` concatenates `LogFilePath()` straight into the help text. When no home can be found that path is empty, so the help ends the log line with nothing after the colon. The log code already knows why there is no path: `InstallLogFile` builds a refusal, "no diagnostics log: neither XDG_STATE_HOME nor HOME is set to an absolute path". I want that reason in one place only, so I am pulling the clause out into `NoLogFilePath()` next to `LogFilePath()`. The help then uses a small `logFileText()` that falls back to "none, as " plus that clause. Rewording it locally would let the two messages drift apart. The command still runs without a log, so the help describes that case rather than failing.

Output is the second concern. This file writes with its own `printTo`, which uses `fwrite` plus `fflush` on a `FILE*`. The status line and the log handler write to `STDERR_FILENO` with `::write`, each through its own private `writeAll` loop, and those loops already differ: only the log handler retries on `EINTR`. I am putting one `WriteAll(fd, bytes)` in base, the version that retries on `EINTR` and goes on after short writes, and routing all of these callers through it. Help text goes to `STDOUT_FILENO`, and parse errors and the wrong-argument-count message go to `STDERR_FILENO`, so every console message takes the same path with no stdio buffering in between.

The "applicationName: " prefix is also rebuilt by hand here, and `programName()` is duplicated in the join command and the console dialogs. I am replacing these with a shared `ProgramLine(text)`, so a usage error reads "name: message\nTry 'name join --help'." exactly as before.

On exit codes, the help now says code 1 also covers runs where rows are missing. The precedence is probably that a reported failure wins over code 3; I still need to check this against how the join command actually picks its code. A test should check three things. With both XDG_STATE_HOME and HOME unset or relative, `--help` must contain "none, as neither XDG_STATE_HOME nor HOME is set to an absolute path". With a home set, it must contain the real path. Bad usage must still give exit code 2 and the prefixed, unchanged text on stderr.